Whole numbers are turned into decimal digits in two places: the six-decimal real formatting used when storing values, and the plain whole-number text routine in another file. Each has its own copy of the digit loop. They should share one routine so the two cannot drift apart. Stored values and printed numbers must come out exactly as they do today.

WholeSixDecimalText writes an optional minus sign from std::signbit. It then casts the absolute value to unsigned long long and fills a local digits buffer least-significant first with a do/while. It copies the digits out in reverse and appends ".000000". WholeNumberText in the number-text file has the same loop inside an anonymous namespace. I'll move that loop out of the anonymous namespace as WholeDigits(magnitude, out), declare it in the header, and have it write the digits most-significant first with no terminator and return the count. Then WholeSixDecimalText just advances out by that count before the memcpy. WholeNumberText does the same and writes the '\0' at text[count] itself. I return a count rather than writing a terminator because the six-decimal caller overwrites that spot with ".000000" anyway.

The do/while still writes "0" for a magnitude of zero. Negative zero keeps its '-' in the six-decimal path, since the sign check stays on signbit and not on the digits. The header promises room for 20 digits, which covers any unsigned long long. The local buffer stays at 24. While I'm in this file I'll also fix the alignment of the ternary in StoreReal and wrap the long StoreReal call in AssignValue; neither changes behaviour. Tests should pin down zero, -0.0, 1, -1, and a value just below 2^52 through StoreReal's fast path, plus negative and positive cases through WholeNumberText, all byte-for-byte against the current output.